Variable-length numbers in MIDI files are read and written by several separate hand-written loops, and they disagree on numbers longer than four bytes. Reading, the conductor meta events and the settings loader should share one set of rules, so a damaged or over-long number behaves the same everywhere.

Today `BufferedReader::ReadVariableLength` reads bytes until one has its high bit clear, shifting 7 bits into a `uint32_t` each time. It has no cap, so past the fourth byte the top bits silently fall off. The other copies behave differently. `ConductorMetaReader::Next` stops after four bytes even if the high bit is still set. The settings loader rejects a fifth byte. Two separate writers carry their own copies of the encoder, and `kMaxMidiFileTick` sits in the file header. I am moving all of this into one shared codec. Each caller then takes its per-byte or whole-number decoding, its encoding and the tick limit from there, instead of patching each loop.

For this reader I still want to consume continuation bytes past the fourth, so the stream stays lined up with where the number really ends. A damaged number can then cost at most a read to the end of the file. How the value itself is kept or flagged goes to the shared per-byte step, `TakeVariableLengthByte`. A failed `ReadByte` still returns false. The deleted delta-time encoding cases (0, 127, 128, 16383, 16384, 2097151, 2097152, 0x0FFFFFFF) should move to the codec's own tests. Reader tests should cover a number longer than four bytes and a number cut off by the end of the file.